Today only the polygon block dialog asks "入力したデータが登録されていません。登録しますか？" when Escape or the close box would throw away values that were typed. The rectangle and improved-soil layer dialogs drop typed values silently. All of these dialogs should behave like closing a changed project. はい stores the entry as 終了 does, いいえ drops it, and キャンセル stays as typed. 取消 should keep dropping the input at once.

PolygonDialog holds its own copy of the behaviour. It records opened_entries_ after fill, compares entries() against it in reject(), and asks a Yes/No/Cancel question through messages_. Yes calls finish() and No calls QDialog::reject(). 取消 goes straight to QDialog::reject() through a lambda. RectangleDialog and LayerDialog derive directly from QDialog and have none of this. I could copy reject() into each of them, but three copies of the question and the comparison would drift apart.

Instead I'll lift the shared part into a base class that sits between QDialog and these dialogs. It takes the messages_ reference and the window-presenter setup. finish() becomes pure virtual, so Yes can reach each dialog's own store step. entries() becomes virtual, and by default it collects every NumberBox child's text. The polygon dialog overrides entries() to append the grid's coordinate cells to the base list. A separate discard() gives 取消 a way to bypass the question, since reject() is now overridden.

One edge case: keepOpenedEntries() has to run after fill(). Otherwise the filled values would count as typed and trigger a question straight away.

Tests should check three things. An unchanged dialog closes silently. A changed one asks, and a refused finish keeps it open. 取消 never asks.